The card-printing dialog and the other tool windows (attachments, export, search, webcam) depend on the whole card window class. They reach into its labels and field widgets directly. That couples them tightly and makes them hard to reuse or test in isolation. They should depend only on the narrow set of things they actually use: photo, name, field texts and a parent for dialogs.

CardPrintDialog is built from TfrmVini& and keeps it as vini_. It parents itself to &vini. In showEvent it reads vini_.photo(). In btnStampaClick it reads vini_.lblNome->text() and vini_.fields[i]->text(). That means it depends on the window's widget layout, not on what a card is. TfrmAllegaCartella, TfrmExpVini, TfrmTrovaVini and TfrmWebCam take the same reference. So I am introducing a CardSheet interface with dialogOwner(), photo(), setPhoto(), catalogueName() and controlText(), and the dialogs will take that.

Here the header only changes its forward declaration, the constructor parameter and the protected sheet_ member. The .cpp then parents to sheet.dialogOwner() and reads catalogueName() and controlText(fieldAt(i)). I am renaming the local "sheet" widget to "paper" so it does not shadow the parameter. Subclasses that touch vini_ need a look. A test should build the dialog against a fake CardSheet and check that the printed data picks up its name, fields and photo. It should also check that the dialog falls back to imgTemp's image when the photo is null.